When the data folder's name is not UTF-8 (for example "lat\xe9" from a Windows stick), the setup form's data-folder field holds that name as raw text. What the operator sees cannot be typed back, and OK may store a different folder. The field should show such a folder by an escape that names its bytes, such as "lat\xE9". OK and Browse should take those exact bytes, so the settings keep the folder that was actually chosen.

Today TSetupForm::FormShow puts Settings.DataDirectory straight into DataDirMemo, and TakeDataFolder does the same with the chosen folder. OKButtonClick and DataDirBrowseButtonClick then read the memo's plain text back as a file name. For a name whose bytes are not UTF-8, that raw text is not something the field can hold faithfully. The folder-choice test checks the folder taken only through FileNameBytes of the memo text, so it can pass without proving that what OK stores is right. I want the field to carry an escaped line, via platform::FieldText, and every reader of the field to decode it with platform::NameOfFieldText. That way the text shown and the bytes taken agree. The start form probably wants the same treatment. The create-it question should now quote the typed name as typed rather than rewording it through ReadableFileName, though that still needs a look.

In this test I stop trusting the memo text as the name. When the folder is the Latin one, I check that the field reads as root plus "/surveys/" plus shownLatin and a trailing slash. I then call OKButtonClick and check that FileNameBytes of Settings.DataDirectory equals c.taken. This pins down the round trip through OK, not just what the field displays, and it covers the typed, not-yet-made case as well. The escape cases, such as a folder literally named "lat\xE9", belong in the X-specific test.